When a folder being scanned or mirrored has one of the kernel's own file systems mounted somewhere below it (proc, sysfs, devtmpfs, cgroup, debugfs and the like), the scan walks into it. These trees hold no user data, and reading them can be huge, slow or simply meaningless to copy. The scan should leave such mount points out and note each one as a trace line rather than a warning. An ordinary file system mounted below the base, such as a tmpfs, must still be listed. The mirror should show these notes only at the trace log level (above 3), and they must not count as warnings.

Today the directory walker opens each folder, runs fstat on it and descends, with no regard for what file system it sits on. It already keeps the device of every frame on its stack. So a proc or sysfs mounted under the base is walked like any other tree. Its entries end up in the file list, or come back as read errors that show up as warnings. The list offers only fWarningLines and fUnreadableDirs to report with, so there is nowhere to put a quiet "left out on purpose" note.

The check belongs where the device changes between parent and child, since only there can a new mount begin. At that point I ask fstatfs for the magic number and compare it against a table of the known pseudo file systems. devtmpfs is the awkward one. It reports the tmpfs magic, and a plain tmpfs has to stay listed. For that case alone I look up the device's major:minor in /proc/self/mountinfo and read the type field after the "-" separator. I could check mountinfo for every mount, but that costs a file read at each device boundary. Keeping the magic table first and the mountinfo lookup as the tmpfs fallback keeps the cost small. When the folder is a pseudo mount, the walker calls a callback with the path and type and does not descend. I also skip the check for the root, because if the user points at /proc directly, that is a deliberate choice.

The file list scanner needs to wire that callback into a new fTraceLines vector, and Clear() must empty it too. Each line is German, in the same style as the warnings: two leading spaces, then Verzeichnis, the quoted folder, "(Dateisystem <type>)" and "wird nicht durchsucht". TCopyFolder::logWarnings then adds these lines as messages only when logLevel() is above 3. It does not touch fStatistics.fWarnings for them. The search layer needs a matching OnPseudoFolder hook passed through, and the network-type helper file gains the detection function.

There are some edge cases. fstatfs can fail, and then I treat the folder as ordinary. The f_type value is masked to 32 bits so the magic comparison works on platforms where it is sign-extended. A tmpfs mounted deep inside a normal subtree must still be entered and its files listed.

The test needs root in order to mount, so it skips otherwise. It mounts proc, sysfs and devtmpfs directly under the base and a tmpfs at eigen/tief/t. Then it checks that only eigen/a.txt and the tmpfs file are listed, that the trace lines match exactly with no warnings, and that a mirror run shows each trace once at level 4 and never at level 3, with zero warnings counted. A guard object detaches the mounts in reverse order even when an assertion fails, and the previous log level is restored afterwards.